The table_cells struct and read_table_cells, which give the raw cells of a table file for a preview, sit in the header for the whole run's reading stage. Code that only wants a preview of a file's cells must then pull in the full run and reading-stage declarations. They belong in a header of their own that callers can include alone.

Today this header declares the run's reading stage, abort_run, console_closing_line and the rest. It also declares table_cells, which holds the rows, the cell_separator of a text table, the sheet read from a workbook, an error message and a read_error flag. Beside it sits read_table_cells, which reads a file's cells through request.workbook and request.sheet before their meaning is worked out. That is a separate concern from running a fit. I am moving both declarations into their own header, data/table_cells.hpp, and including it here so that current users of this header still see the same names and nothing breaks. A preview can then include just the new header. I am keeping the struct's members and the function's signature as they are, so callers need no edits.

The new header has to bring in what the struct uses: optional, string, vector, table_row, cell_separator and core::table_request. I still need to check which of those it can get from data/table_reader.hpp without also pulling in the run's headers. If the definition of read_table_cells lives in a file that relies on this header's other includes, it should include the new header directly. The xlsx reader is being restructured alongside this, but that is separate work. For tests, a build that includes only the new header should compile, and the existing preview and read tests should pass unchanged.